The JSON export of a study's evaluation shows, for each level, the descriptive and control results and the histogram. It leaves out the method evaluation, the comparison of the groups of results by analytical method. Someone who reads the JSON cannot get the per-method counts, means and standard deviations or the test statistics and their p-values without opening the interactive procedure. Each level's JSON object should carry its method evaluation, computed with the current settings. Statistics that were not or could not be computed should appear as null. The command help should describe the new section.

Today EvaluationToJson writes one object per level. Each object holds the split-level data when present and then a "Histogram" key filled by WriteHistogram. The method evaluation is not among them, so a consumer of the JSON never sees it. The calculation itself already lives in tools/MethodEvaluation.h as TMethodEval. It is built from the program and a level and filled by Calculate. I will reuse it rather than redo any statistics here, and I will call Calculate(false), which I take to mean a non-interactive run. I should confirm that the flag means that.

I will write a WriteMethodEvaluation helper in the same style as WriteHistogram and place its output under "MethodEvaluation", just before "Histogram". It writes a "Groups" array in the order of MethodCodes, and each entry gives Code, N, Mean and SD from the matching Tnxs in Groups. The group without a method code comes out as the code "". After the array come TotalN and then B, PB, L, PL, Z, PZ, H and PH. I will loop over name/value pairs for those eight statistics so I don't repeat the Key/Number calls. My understanding is that uncomputed values hold the missing marker and that JsonWriter::Number turns it into null. That is what the histogram writer relies on, but I need to check that TMethodEval really leaves MissingValue in the unset fields.

The CLI help text has to list the new keys. Separately, a "Method evaluation" procedure is being registered in the procedure list. A test should export a study with at least two method codes plus some results with no code. It should check the group order, the "" code, the N values summing to TotalN, and null for the statistics on a level where the tests cannot run, for example one with a single group.